Checking a document splits the same text into sentences and words several times over: here for sentence starts, again for near-match sentences, the stem dictionary and fingerprints. Each pass repeats the delimiter and minimum-word logic. I want the text split once, with every consumer reading that single result, so the passes cannot drift apart and the repeated work goes away.

Today TextReading::IndexSentences takes the CheckOptions and walks m_read again with a Tokenizer on Delimiters1. It skips sentences that are a single space or have fewer than MinWords words by Delimiters2. For each kept sentence it records the first start offset (tokens.tokenStart()) under its text in m_sentenceStarts. Other places repeat the same walk, such as the near-sentence builder in the check command and CStemDictionary through CFrazes. Indices and filtering only line up because each copy reimplements the rule. I'd rather have IndexSentences take the already split TextWords and loop over its sentences, using sentenceText(i) as the key and at(i).start as the offset.

Because of that, TextWords has to be built over the same string as m_read. Otherwise the starts point into the wrong text. Callers still need a look to confirm they pass that split. The untouched() early return and the first-occurrence-wins rule for duplicate sentence texts stay as they are. A test should check that the starts recorded for a text equal those the old tokenizer walk gave, including duplicate sentences and short sentences being excluded.